The registry header leaves several behaviours unstated that callers keep guessing at. It says strings are kept "exactly as given", yet it is unclear what happens to a string containing a NUL byte. It does not say what language or encoding RegistryError messages use, whether an edit that throws inside change() leaves partial changes behind, or whether the edit may call the Registry again. It also does not say what form RegEdit::path() returns. These contracts should be spelled out so callers can rely on them.

The header comment promises that strings are 8-bit Windows-1252 bytes "kept exactly as given". In the Windows registry, though, a REG_SZ ends at its first NUL, like a C string. I want the contract to say that a string is kept up to a first NUL byte and ends there. I prefer truncating to rejecting such strings with a RegistryError because it mirrors Windows, which is what the key/value case-insensitivity already imitates. The reading and writing code still needs a look to confirm it actually cuts at the first NUL, both in memory and in the file. A test should write "ab", a NUL, then "cd", and read back exactly "ab".

For change(), I want to state two things. An edit that throws changes nothing, and the edit must not call this Registry, because the registry is locked while it runs. I could make the lock recursive instead, but a nested write would then modify the file in the middle of an outer edit and break the one-atomic-change-per-call promise. Forbidding it is cleaner. I also want to document that RegistryError::what() is a German UTF-8 message, since it names file paths, which are UTF-8 on Linux. RegEdit::path() should be documented as starting with one leading backslash and being empty for the root itself. Tests should pin down that a throwing edit leaves the file byte-for-byte unchanged. They should also check that path() carries the leading backslash even when the key was given without one, and is empty at the root.